Bullets now carry a length as well as a G7 coefficient, so the table has one more column at the end. The CSV import still accepts only a header naming every column or one without the G7 column. A file written with G7 but before the length column is rejected, and so is a row that leaves the length empty. Import should accept any of these header forms, from the full set back to the oldest one. Rows should be allowed to leave the length empty, as they may the G7 value, because many bullets have no published length.

Today `headerColumns` accepts a header only when it has exactly `kFieldCount` or exactly `kLegacyFieldCount` fields, each matching `kColumnNames` in order. With the length column appended after G7, an eleven-column file that has G7 but no length falls between those two counts and is refused. In `rowValues`, the only fields that may be empty are the break velocities and `Field::G7BC`, so an empty length cell gives "has no value". Both rules are written for exactly one optional column.

I generalise them rather than add another special case. The header check becomes a range: at least `kLegacyFieldCount` and at most `kFieldCount` fields, with the existing name-by-name comparison keeping the order right. A prefix of the optional columns is accepted, but skipping G7 and naming only the length is not. In `rowValues`, any index at or past `kLegacyFieldCount` may be empty. This follows the database side, which now loops over the optional columns from `kLegacyFieldCount` to `kFieldCount` when it adds them. It also follows `selectColumnList`, which reads NULL for each missing one. Mass and the G1 coefficients stay required. The error text after a bad header changes to say the last two columns may be left out.

Tests should cover three cases. First, a header with all columns, one without the length, and one without both G7 and the length should each import. Second, a header that is too long or too short should still fail. Third, a row with an empty length should be stored as no value, while a non-numeric length should still be refused as not a number. I should probably also check whether the export and the documentation of the CSV format mention the column count.